Tab groups still come apart in everyday use on a real desktop, and the present soak test does not catch it. On openbox, a pager sending a quick burst of moves to a grouped window used up the snap-back budget and left that member apart from its group. A member moved with the button held while a third window joined its group was also left apart. I want an end-to-end soak over a few ordinary pairs, driven by a fixed seed: drags, moves from another client, tab clicks, the tab-cycle hotkey, minimise and restore, and a window joining then closing. After every step each group must share one frame, and no member may ever be sent back in vain.

The existing soak suite, GroupSoakSeedTest, checks that every group shares one frame after every step for a few seeds. It does not mix in what people actually do with small groups. That leaves out moves coming from another client in quick succession, the Control+Alt+arrow hotkey, minimising one member, and grouping in a window that then closes. Those are the paths where members have been seen left apart. One case is a twenty-move burst on openbox that exhausted the snap-back budget. Another is a held-button move that overlapped a third window joining. I plan to add a second parameterised fixture on top of GroupSoakTest that sets up three pairs of xterms side by side, with diagnostics on so the program's log can be counted.

Each step picks one operation by seed and picks a pair. Most operations act on the member whose bar is shown, and the step checks togetherAfter. The bar can be between two places, where no member has it above. In that case the step just continues and does not guess a target. Failing there would only blame the test for a transient state. At the end I count "snap-back budget exhausted: " in the process output and expect zero. That is the "no member chased in vain" half of the claim. Shared frames alone would not show a member that was sent back over and over until the budget ran out.

The burst reads the window's current origin. It then sets the position twenty times in interpolated steps, as fast as it can, through the desktop's window API rather than the pointer, which is how a pager behaves. Interpolation gives fractional points, so I round them, and that needs cmath. The offset is clamped so that the target's minX stays between 40 and 1200 and its minY between 40 and 700. A window manager that keeps windows on screen would otherwise move the window somewhere other than where the burst asked, and the step would test that instead.

The hotkey is awkward because openbox keeps Control+Alt+arrows for switching desktops. After the right arrow I wait up to 500 ms for fewer bars than groups, which is what a desktop change looks like. I do not fail if that never happens, because on other window managers the tabs cycle instead. Then the left arrow brings things back. I require all bars to return before calling togetherAfter. Before pressing, I click the title bar so the keys go to that group.

The group-in-and-close step launches an extra xterm, groups it into the shown member and checks the frames. It then closes the window and waits until it no longer exists. The extra window has to leave both the group bookkeeping and the window list, or later steps and describeGroups would refer to a dead window. The check after grouping is kept and returned only after cleanup. That way a failure does not leak the extra window into the next step.

The loop runs 30 steps, bounded by a 90 second deadline, so a slow desktop cannot hang the suite. I use seeds 3, 4 and 17, and note that seed 4 once showed the held-button case going wrong. These end-to-end runs back up the unit tests in the other files, which pin down the specific cases: one send-back per burst, a stray after a held move during a join, the quiet period after a restore, and a group the window manager keeps on screen.